The announce task tests never check that each injected step is registered in the pending-transfer table. A step that goes unregistered is skipped without failing. The tests should fail whenever a step that ought to be registered is missing. The case where a step gets no completion should also confirm that the unanswered step was registered like the ones before it.

Right now run_announce looks up each captured setup in the pending table by its TransferKey. It records the seqnum check and the direction only when a lookup succeeds. When the lookup misses, nothing happens, so a step the task forgot to register passes silently. The one legitimate miss is when a held driver transfer already takes that step's seqnum. Only in that case should the step go unregistered. I'll make the missing entry a failure whenever held is false, and put the offending setup in the message so the failure points at the right step. This keeps the existing end() guard for the held case rather than splitting the helper.

In AStepWithoutCompletionAbandonsTheRest, the third step never gets an answer. It still has to have been registered before the wait gave up. Asserting that the directions are exactly 0, 1, 1 pins down that all three steps, including the unanswered one, reached the table with their expected directions. That goes beyond counting setups.